Blitting skin images onto the canvas runs the full alpha blend for every pixel, even though most skin pixels are fully opaque or fully transparent. Make these common cases cheaper without changing a single output pixel compared with the blend.

Right now the inner loop of KCanvas::blitImage calls blendPixel for every source pixel, with (p >> 24) * kInv255 as the weight. For alpha 0xFF the result should be the source pixel. For alpha 0 it should be the destination with its alpha byte forced to 0xFF. So I want those two cases to take shortcuts and leave every partial alpha on blendPixel. The risk is that the shortcuts quietly differ from the blend. That can happen if 255 * kInv255 does not round to exactly 1.0, if blendPixel's rounding moves a channel at the ends, or if it reads the destination alpha. I need to check blendPixel's arithmetic before trusting the shortcuts.

The test should pin down bit-for-bit agreement over all 256 alphas. I would use a 256×1 image, one pixel per alpha, with green set to the alpha so every pixel differs. Each canvas pixel is then compared against blendPixel(dst, 200, a, 13, a * kInv255). I would give the destination an alpha byte of 0x12 rather than 0xFF. That way, if the transparent shortcut or the blend ever let the canvas alpha through, the two would disagree and the test would catch it.